When a new portal configuration is downloaded and installed, the updater itself sends chilli its reload signal and then logs that the file is in force. Reloading chilli should be left to the caller, so the config module stays independent of process control.

Right now chillispot_conf_update renames the downloaded file over `path`, calls signal_chilli(SIGHUP), logs "chillispot config file updated" along with the uamserver, and returns 1. That ties a file-handling module to portal/portal.h and signal.h, and it makes chilli reload as a side effect that callers cannot control or order. I'll have the update function return 1 right after the rename. The logging moves into its own function, chillispot_conf_report_installed(path). The caller, portal_config_refresh in talkback, then sends SIGHUP itself and calls that report, so the log claims the new file is in force only after chilli has been told. I'm keeping the log in a named function rather than folding it into talkback so it still reads uamserver through chillispot_conf_get_param.

The header comment needs rewording. It should say that chilli is not told, and that the mode/owner handling also applies when `path` does not exist. The test should check that a successful update writes no killall.log and produces no "config file updated" log line until the report is called. After that call, the test expects both that line and the uamserver line. The unchanged-download test should drop its killall expectation.